Two separate pieces of code read FITS header card values: the FITS header reader and the tracking report's header lookup. They can drift apart in how they treat the value indicator, comments and quoted strings. Card-value reading should live in one shared place that both use, with unchanged behaviour.

Today the FITS reader has a private valueField. It requires '=' in column 9, takes the text after it up to any '/', and trims blanks. SIMPLE, NAXIS1, NAXIS2, BITPIX and BZERO all go through it. Separately, the tracking code declares and defines HeaderValue. It pads the keyword to 8 columns, refuses keywords longer than 8, and stops at the END card. It needs "= " in columns 9 and 10. It also decodes quoted strings: doubled quotes become one quote, trailing blanks are dropped, and an unclosed quote gives nothing. Non-string values are cut at '/' and rejected if empty. I move both routines into core/fitscards.h, with valueField becoming FitsValueField. The reader's call sites switch to that, and the tracking header includes fitscards.h, so existing HeaderValue callers probably still compile without edits. Callers elsewhere still need a check.

The two routines keep their slightly different rules: '=' alone in column 9 versus "= ". I keep both as they are rather than merge them into one, because merging would change which headers are accepted. Tests should pin down the HeaderValue cases: doubled quotes, trailing blanks, a comment after a number, a missing '=', a card after END being ignored, and an over-long keyword. They should also confirm that SIMPLE = T detection and the NAXIS/BITPIX/BZERO parsing still read the same values.